When a value cannot be stored in a field, the conversion code throws a plain error that carries only a message such as "Field 'X': … is outside the range …". Callers such as the CSV import in odexctl cannot tell what kind of problem it was, or what the allowed limits were, unless they pick the message text apart. Conversion failures should also say what kind of problem occurred (not a whole number, out of range, text too long, not a boolean, date, amount or number) and, where a limit applies, what that limit is. The messages people read today should stay the same.

Today every rejection in toInteger and toStored goes through fieldError. That helper wraps the field name and a description into an Error built from "Field '%1': %2". The callers are varied. Non-integral doubles and currencies with a fractional part, unparsable text and unsupported types all fail as "not a whole number". An integer outside min..max fails with a range message. Text longer than textSize(def) fails with the length and the maximum. There are also boolean, date, currency and float failures, and in the Currency case an Error caught from parsing is rethrown with its own text. All of these end up in one exception that carries text and nothing else.

That is fine for a single value typed in the program. It is poor for importing whole tables, where a caller wants to group or count failures, say "too long, at most N", or decide per kind what to do. Parsing the message back is fragile: the wording mixes quoting styles and embeds the value itself. So I want the exception to carry its kind and its bounds in a structured form.

I prefer one exception type with a reason enum over a class per failure, since seven small classes would add a lot of code for no gain. I also prefer it over returning a status from the converters, because every caller already expects them to throw. The new FieldValueError keeps the message and adds a Reason plus low and high values. Those default to 0 when no limit applies. fieldError takes the reason as its second argument, and the bounds trail with defaults so most call sites only gain a reason. OutOfRange passes min and max. TooLong passes 0 and max, which treats the text size as a 0..max bound. The message text is built exactly as before, so nothing a user reads changes.

One thing I have to make sure of in the header is that FieldValueError derives from Error. Existing handlers that catch const Error& must keep working, and the message accessor has to stay the same. The Currency branch deserves a look. Its try block catches const Error& from parsing and rethrows through fieldError with Reason::NotAmount. Once FieldValueError is an Error, anything of that type thrown inside the try would be caught and re-tagged. That is harmless only as long as nothing in the try throws a field error itself, and from what I can see only the currency parsing is inside it. The "a value of type … is not an amount" throw sits after the try, so it is not re-caught.

Beyond this file, the header that declares fieldError's result needs the new type, with the Reason enum and accessors for reason, low and high. The import command will probably be the first caller to read them. Other places that catch these errors should keep compiling unchanged, but that still needs a check.

Tests should pin each reason to its trigger. A double like 1.5 and the text "abc" for an integer field give NotWholeNumber. An integer past max gives OutOfRange with low and high equal to the min and max passed in. Over-long text gives TooLong with high equal to textSize and low 0. "maybe" for a boolean gives NotBoolean, an unparsable date gives NotDate, and bad currency text gives NotAmount, with the parser's message kept. A non-numeric string for a float gives NotNumber. Each test should also confirm the message is unchanged and that the exception can still be caught as Error.